Merging a large table through ODBC sends every changed row as its own statement, so a merge that touches hundreds of rows is slow. It should send changes in bulk where the driver allows it. Correctness must not suffer. Each row should still end with its last values. When the table refuses one row, for example through a check constraint, the whole merge should fail: no table row changed, the database file and its snapshot left as they were, and the source's own error text reported. Once the cause is mended, the next merge should apply every change.

Today the merge handler connects, opens a transaction, and keeps one prepared statement for each statement text. It probably executes each row's UPDATE or INSERT the moment the row is handled, and `CommitRows` then commits. If the handler is destroyed without a commit, its destructor frees the prepared statements and rolls back. With one round trip per row, a table of several hundred changed rows costs several hundred executions. SQLite adds a second cost: a large transaction can spill changed pages to the file before the commit and read them back later.

My plan is to hold back the UPDATEs and INSERTs inside the transaction, grouped by statement text, and send each group as a parameter array. Arrays should stay bounded in rows, and the total gathered should be capped so memory does not grow without limit. I only want arrays on drivers that run every set of an array in the open transaction and end that transaction when a set fails: SQLite and PostgreSQL. Every other driver keeps its present behaviour. On SQLite I also want a larger page cache for the merge's connection.

I considered building one multi-row VALUES statement instead. I'm rejecting it, because that would put record texts into statement text. Values have to stay bound parameters; the existing test on record texts never becoming statements depends on that.

Ordering is the tricky part. A row can be written and then updated, or updated twice through different column sets, which means different statement texts. Those changes might otherwise go out in a different order from the one they were made in. Whatever I gather for a row must be sent before a later change to that same row under another text, so that the last change wins.

Failure handling is the other half. `CommitRows` must first send whatever is still gathered. If that fails, it rolls back and returns false, and the driver's diagnostics must reach `LastError` so the caller sees the source's own words. Anything still gathered when the handler is destroyed belongs to a failed merge and goes away with the rollback. The merge driver above the handler must then leave the database file and the snapshot untouched. That behaviour probably already exists for other failures, but I still need to check it on this path.

The source-level test should build a table of 600 rows, enough for several arrays, with a check constraint on Qty. It makes three kinds of change over two columns: Name edited in the database, Memo edited in the database, and Name edited in the table. A merge must then give the expected rows, and the database names must match the table's names once sorted. Next, every Qty moves up by one, except that the record with Qty 400 gets a value the check refuses. The merge must return `kResultMergeFailed` with "check" in the lower-cased error. The table rows, the file bytes and the snapshot bytes must all be unchanged. After that record is mended to 401, the merge must succeed with every Qty shifted by one, and the snapshot must equal the file. The test needs `<algorithm>` and `<cctype>` for the sort and the case folding.